Every time a dynamic EQ band's gain table is rebuilt, it designs the filter for every half-dB row between the low and high gain. Under automation that happens every block. Yet a band's gain usually sweeps only a small part of its range before the next rebuild, so most of those designs are thrown away unused. The flat-top bell tables pay double, because each row runs the flat-top calculator. Rebuilding should cost little and scale with the gains actually read, and lookups must keep returning exactly the coefficients they return today.

Right now `buildTable` calls `prepareRows`, which sets minGainDb, maxGainDb and count. It then loops over every row and calls `storeRow` at minGainDb + 0.5 i, which runs `kernel.update` and writes the entry. `lookup` is const and reads `entries` directly. It clamps to the rows and interpolates linearly between two neighbours. `EqBellFlatTopLUT::buildTable` does the same eager loop: it calls the calculator callback per row and stores one bell's section here and the other bell's in the partner table. The whole range gets designed up front, even though a block typically touches a handful of rows.

The fix is to make a build only record its inputs (frequency, q, shape) and design a row the first time `lookup` reads it. A lazily designed row is identical to the eager one, so the results don't change. To know whether a row is current, I'd keep a per-row build number next to `entries` plus a table-wide counter. `prepareRows` bumps the counter, which invalidates every row in O(1). `storeRow` stamps the row with the current number, and a small `row(i)` accessor designs on mismatch. A per-row bool would need clearing on each build, which brings back O(rows). When the 32-bit counter wraps to 0 I'd wipe the stamps and restart at 1. The vector starts at 0 and the counter at 1, so nothing looks designed initially.

The per-row design goes in a virtual `designRow`. The base version calls `storeRow` with the recorded frequency, q and shape. The flat-top table overrides it so it can call the calculator for that row. Its rows come from the build's own copy of the band, `mainSetting`, so the callback needs that passed in, because the live record may have moved on. That callback signature change is in the calculator too. The flat-top override also uses `builtFrequency` rather than the live argument.

The partner pairing needs care. Before, one build filled both tables at once. Now a row designed through either table should also be stored in the partner, but only if both hold the same build. I'd give both a shared `pairedBuild` stamp: on build, take the max of the two plus one and assign it to both. Then `designRow` writes into the partner only while the stamps match. A later rebuild of just one side breaks the match, so stale rows don't get cross-written.

Because lookups now mutate state, `lookup`, `sample` and `sampleBlock` lose their const, and the interface `IEqSvfGainLUT` has to change with them. Callers holding const references need checking. `lookup` also needs a separate count == 0 branch that returns entries[0] without designing, since there is no valid build to design from (a NaN range, or after `clear`). NaN positions and the single-row case still go to row 0. Positions at or past count - 1 go to the last row, and both of those now go through `row`.

Tests should check that lazy lookups equal a fully eager design at several gains, including the clamped ends, NaN, and count of 1. They should check that a rebuild with new settings invalidates rows read earlier, and that a wrapped build counter still forces a redesign. For the flat-top pair, a row read through one table should serve the partner identically, and it must not be written into a partner that was rebuilt separately.